The main frame has its own hook, a replaceable dialog runner, for running modal windows such as download, pointer maker and project management. Messages also go through a separate notifier. Tests have to script both. Modal forms and messages should go through the app's single prompts object, so the shell has one seam to replace offscreen.

Today CMainFrame holds a DialogRunner, a std::function taking a QDialog, which tests set with setDialogRunner. The private runDialog calls it, or calls QDialog::exec when it is unset. Messages take another route: the download and project windows get a message hook that forwards to m_app.notifier(). Tests therefore fake three things, a recording notifier, scripted dialogs and the dialog runner. The app's prompts object can already run a form (runForm) and show messages, so the frame can ask m_app.prompts() for both. That makes the frame's own hook redundant. I drop runDialog, m_runDialog, setDialogRunner, the DialogRunner alias and the QDialog forward declaration from the header.

The download, pointer maker and project management handlers build the renamed windows, pass them the prompts object and call prompts().runForm. onAbout goes through prompts().message. The online debug window stays modeless: it is created with the prompts but shown with show(), not runForm. The test support has to move to a scripted prompts class that records messages and statuses and answers the choosers and forms. Tests should pin down that the download and project windows get the open project's file, and that build messages and statuses land in the prompts recorder. Any remaining callers of setDialogRunner still need a look.